Particle emitter definitions that contain corrupt bytes, such as a stray NUL, currently load through a plain string conversion. A damaged file then fails silently, or its error never says which file broke. Loading should reject malformed text and name the offending emitter file, so users can find and replace it.

Right now ParticleEmitter::load turns the resource into text with asString() and passes it to parse(), and parse builds a TVK::TokenFileReader from the text alone. That conversion does not check the bytes. The reader also has no idea which file it is reading, so any fault it raises cannot say where the problem is. Loaders elsewhere in the project are moving to asText(name) and to a reader that takes the name, and I'm doing the same here so emitter files behave like the rest.

parse() already takes name, so I only need to pass it through to the reader. I'm leaving the emitter cache logic alone. Theme also wraps the failure from asText to add a prefix, but I'm not doing that for emitters, because the name passed in should probably be enough. A test should load an emitter resource that contains a NUL and check that the exception names that file. It should also check that a bad line in parse reports the same name.